When a satellite appears more than once in the -p list, Morvi computes it once for each time it is listed. It prints the same line to the console again and writes a duplicate block to the results file. A list such as "G07,G10,E07,G07,E07,g07" should compute each satellite only once, whatever the case of the code. Each duplicate should get one warning that it was calculated once, and the existing notes about missing or unselected satellites should still appear once each. The tests should also confirm that broadcast epochs just inside the three-day reach of the last GLONASS record still get positions.

Today SatelliteLoopEdgeCases passes "-pG07,G10,E07,G07,E07" and asserts the present behaviour. G07 is computed twice, so the console shows its "3 ITRS positions/velocities" line a second time after the "G10 NOT IN EPHEMERIS FILE!" line. The results file has 1 + 2·4 lines, and line 5 repeats line 1. E07 gets a single "NOT OF A SELECTED GNSS SYSTEM" warning even though it is listed twice. That test is locking in the duplication, so it has to be rewritten around the behaviour I want: a satellite listed more than once is calculated once.

The duplicates should be found where the list is read, in pSats::Parse. The Morvi loop should not have to skip repeats. Caught at parse time, the warning comes out before any computation, from the parser's own "Function:   pSats::Parse(...)" frame, and the loop and the results writer never see a repeat. I add "g07" to the list to make sure the comparison ignores case. With that, G07 appears three times but gets a single "GIVEN MORE THAN ONCE IN LIST OF SATELLITES - CALCULATED ONCE!" warning. E07 is also listed twice, so it gets that warning too, and it still gets exactly one "not of a selected system" warning from Morvi afterwards. The expected stderr is those three frames in that order.

For the output, I keep the assertion that the G07 line is followed by the G10 line. Then I count "  Satellite: " occurrences and require exactly two. The results file must have 1 + 4 lines: the header plus one satellite block. That is stricter than checking that E07 is absent, because it also rules out a second G07 block.

In ExtremeIntervalsAndInvalidValues, the invalid-date case expects the run to end inside ymdhms::SetMonth() with that function's exit frame. pDate::Parse now checks each given field against its range and ends the run with a message that names the token. That old expectation no longer holds, so I drop the date case here and leave only the invalid satellite code. The refusal of a bad date probably belongs with the other CLI refusals, where the pDate::Parse frame is asserted, and I still need to check that it is covered there. The comment above the test changes to speak only of satellite codes.

In BroadcastEpochsFarFromTheRecords, the existing checks cover the far side of the three-day limit: rows are absent from 05:00 on the 11th, and the "MORE THAN 3 DAYS" note is given once. Nothing yet pins the near side. R07's last record sits at 04:45:18 GPS time, so a run from 04:20:00 to 04:45:00 on 2023-07-11 stays up to 18 s inside its reach. I expect 6 rows, each with a position whose norm, taken with std::hypot, exceeds 2e7 m, which is a plausible orbit radius. A boundary check that drops epochs too early would then show up as a zero or missing row.

The other pieces are handled elsewhere: the duplicate detection in pSats::Parse, the range checks in pDate::Parse, and the CLI cases for the GLONASS boundary from the far side. This file only needs to state the outcomes: one computation per satellite, one warning per problem however often the satellite is listed, no exit from ymdhms::SetMonth, and full rows right up to the limit.